The sync code reads requests and import files in two parallel ways: once over decoded QString text and once over the raw UTF-8 bytes. The server already works on bytes, so the QString versions of Synchronisiere, TeileParamter, SQLDate2Date, the tag search and GetTeilInhalt only keep a second implementation alive that can drift from the first. Section extraction should work on bytes too. It should also tell a missing section apart from one that opens but never closes, and from one that is simply empty. Today all three come back as the same empty string.

Right now the file has pairs. The public QString Synchronisiere and TeileParamter only convert to UTF-8 and call their intern byte versions. SQLDate2Date trims a QStringView and parses it next to intern::Wanduhr. There are two FindeMarke overloads, one over QStringView that returns a position and one over QByteArrayView that returns a Fund. GetTeilInhalt is QString-only: it builds "<name>" and "</name>", searches both case-blind, and returns the text between them, or an empty QString when the opening tag is missing or the closing one comes before the content starts.

The wrappers add nothing except a place where the two readings could disagree. The fuzzers prove the byte path against the text path, but the server fuzzer can compare against a plain case-insensitive QString::indexOf and a date read from QString-trimmed text. The import fuzzer can keep its own small text-based section finder as the reference. So I drop the QString overloads and the QStringView FindeMarke. GetTeilInhalt gets its own byte version, intern::GetTeilInhalt, which the import can then call directly on the file's bytes. The callers elsewhere that still pass QString need a look, and the header declarations have to go as well.

Returning a bare empty view would keep the ambiguity that "" means no tag, an unclosed tag, or an empty section. I return a small Abschnitt instead, with beginnt, vollstaendig and inhalt. beginnt is set as soon as the opening tag is found. vollstaendig is set only when the closing tag's position is at or after the end of the opening tag. A missing closing tag gives pos -1, which is below anfang, so that case stays incomplete without needing its own check. The closing tag is still searched from the start of the text, not from anfang, as before. So "</ProjekteTabelle><ProjekteTabelle>x" still counts as begun but not complete, and of two sections the first closing tag still ends the first one.

The content start must come from the Fund, not from the marker's length: a.pos plus a.laenge. A case-blind match in bytes can differ in length from the ASCII marker. The Kelvin sign folds to k but takes three bytes in UTF-8, so "<Proje\u212AteTabelle>" is longer than "<ProjekteTabelle>". Using auf.size() would start the content inside the opening tag. This is exactly why the byte FindeMarke reports a length at all.

Anfragekennung::Von also stops carrying request.size() next to the SHA-256. The hash already identifies the request, and the extra field only widened the key. The struct's declaration and anything that compares or builds it probably need the matching edit.

The tests should move to the byte functions. TeileParamter goes through UTF-8 in and out. GetTeilInhalt's table should carry beginnt and vollstaendig for every case. That covers one section, the first of two, mixed letter case, no opening tag, no closing tag, closing before opening, an empty but complete section, a lone "<" among other tags, and a closing tag cut off at the end. I also add a Kelvin sign in both tags with content beyond ASCII (ß, an emoji), to pin the Fund-length start. Finally I add "<ProjekteTabelle</ProjekteTabelle>>", where no opening tag really exists, so nothing begins.